Opening a damaged or odd project file through File > Load has no guard at the window level. A truncated file, one with a byte-order mark or CR line ends, or one whose item count is absurd (2147483648, or "1e9" read as a billion) could crash the program, leave a half-filled list, or reserve huge amounts of memory. Every such file should either load, with the item list matching the loaded project, or be refused with an "Oops!" message starting "Could not load" and an empty list. Memory use should stay modest either way.

The window tests already drive loading through the File menu: they queue an answer on the fake file dialog and trigger "mnuFileLoad". They only use well-formed files, though. The loader's reaction to damaged input is probably covered, if at all, below the window, so nothing checks what the user actually sees. I want a test that feeds many mutated copies of a known-good project, cli_shop.pkw, through the real menu path. It should check the outcome as the user sees it: the prompt's last message and the row count of the "lv" tree view.

The harness needs a prompt that records messages instead of following a script. The scripted Desktop prompt probably can't absorb an unknown number of questions, such as a "save changes?" after a file loaded dirty. So I answer every Yes/No or Yes/No/Cancel question with No and everything else with OK, and keep what was shown. That means building a PlatformServices by hand from the Desktop parts, with my prompt in place of the scripted one. PlatformServices now ends with a fileOps reference, and Desktop holds a FailingFileOps for it, so my hand-built services pass desktop.fileOps too.

A refusal is an "Oops!" title on the last message shown. Its text must start with "Could not load", and the list must be empty. Otherwise the list's row count must equal session.project().items.size(), so a partial load can't hide behind a full-looking view. I collect the names of refused cases in order and compare them with an exact list. That pins down which damage is fatal: no fixed first line (empty, header only, byte-order mark, CR line ends) or more items than the file has lines (icount 2147483647, 2147483648 and 1e9). Every other mutation has to load. If a later loader change starts rejecting a tolerable mutation, or accepts a fatal one, this comparison catches it.

Memory is the other worry. An item count near 2^31 might be used to reserve storage before any lines are read. So before the loop I read peak resident size with getrusage and set the bound at that value plus 64 * 1024. ru_maxrss is in KiB here, so that is 64 MiB of headroom. After each case the peak must stay under the bound. Because it is a peak, a single oversized resident allocation after the bound is set fails the check, even if it is freed at once.

Each case rewrites the same temp file with truncation, clears the recorded messages, and pushes one open answer. The cases share one window and session, so one case's state carries into the next. That is deliberate, since a refusal must still leave an empty list even after a good load. Whether the loader itself needs fixing for the count and line-end cases still needs a look.